Two helpers, TouchResource and QueryVersion, each declare their own function-local static volatile sink just to keep their read loops from being optimized away. The duplication is noise. I want a single shared sink so both functions discard their checksums the same way, with unchanged behavior.

Right now TouchResource sums the bytes of a loaded resource, and QueryVersion sums the bytes of the fixed version block. Each then writes its sum into a static volatile unsigned named sink, declared inside the function or block. The volatile store keeps the compiler from dropping the reads, though in QueryVersion the bytes are also read through a pointer to const volatile unsigned char. Two separate statics with the same name and purpose add nothing over one.

I'll move this to a single volatile unsigned at namespace scope in the anonymous namespace, next to g_path, and name it g_sink to match that convention. Both sites then assign to it. A short comment on the declaration will say why it exists, since a write-only variable otherwise looks like dead code. It stays volatile and in internal linkage, so the reads are still forced and nothing leaks out of the file. Behavior should be identical. A test can only check that both functions still run without crashing. Confirming that the reads survive means looking at the generated code, not at any observable result.